The memory test StaysFlatOverRepeatedCycles compares the peak memory of a 400-repetition run against a 2000-repetition run. It is flaky because a single run's peak shifts by a few hundred KiB with thread timing. It should give a steady comparison and still catch real leaks.

Right now the test calls peak_memory(400) and peak_memory(2000) once each and compares the two numbers. One sample picks up noise from when the viewer's thread and the worker happen to run, and that noise is a few hundred KiB. That is enough to make the comparison fail now and then with no leak present. A looser threshold would also hide small leaks. Taking the lowest of three runs removes the timing spikes but keeps the test sensitive, because a real leak raises every run and so raises the minimum too.

I'll wrap this in a local lambda that takes the repetition count. The result starts at -1 so the first run always counts. If any run returns a negative peak, the lambda returns -1 at once, so the existing ASSERT_GT(few, 0) and ASSERT_GT(many, 0) checks still report the failure. The LongSession test in the other file has the same single-sample problem, so it gets the same lowest-of-three treatment. There it returns early on a nonzero exit_status instead. The test still needs to pin down that both minima are positive and that the longer run's peak stays near the shorter one's.